The PNG decoder reaches into the user interface today. It shows libpng warnings as message boxes through a message sink, and it rejects an image with an unsupported channel count silently. That makes decoding hard to run headless or to test. Decoding should report problems as data: warnings go back to the caller, and a bad channel count gives a proper, numbered error message that names the count.

Right now `PngReadState` holds a `MessageSink*`. `ReadWarning` calls `Show` on it with `Status::kLibraryMessage`, a warning icon and an Ok button, so a libpng warning pops a box in the middle of decoding. `StoreRows` returns `Status::Silent()` for any channel count other than 1 or 3 after the transformations, so the user learns nothing. The shared `Status` struct is moving out into its own header. Its silent and library sentinels probably go away with it, and `ImportImage` now returns a `Status` and collects warnings in a `std::vector<Status>*`. So the decoder has to take the same vector. It should append each warning as a `Status::Library(message)` with its icon set to `MessageIcon::Warning`, instead of showing it.

For the channel failure I return `Status::Message(kMsgImageChannels, {std::to_string(channels)})`, so the table text "Invalid channels: %d" gets its value. A null `warnings` pointer must stay legal, because the check in `ReadWarning` remains. A test should decode a PNG that triggers a libpng warning with a vector attached and check one entry with the warning icon. It should also check that an image with an odd channel count, if I can build one, yields `kMsgImageChannels` with the count in its arguments.